Our growing array holds tables such as the signature list, which grow one value at a time to millions of entries with no size known ahead. A table of a few megabytes still costs thousands of page faults while it fills, because its memory does not end up backed by huge pages. Asking for huge pages on a block from the C allocator doesn't reliably help, and blocks under 4 MiB never ask at all. Large arrays should sit in huge pages from the start and keep them as they grow. Growth should still avoid copying the held values, and moves and assignment must keep working.

Today Resize calls std::realloc for every capacity and, once the block reaches kLargeBlock (4 MiB), calls AdviseLargeBlock to madvise MADV_HUGEPAGE over the block, rounded outward to whole pages. The header comment counts on the C library remapping a large block's pages when it grows. The trouble is that a huge page can only back a 2 MiB-aligned range. A block from malloc is probably not aligned that way, and a remapping realloc can move it to another unaligned address, so the advice covers little or nothing. Blocks between a few hundred KiB and 4 MiB get no advice at all, and that is exactly the "few megabytes" case.

I'll have the array own its large blocks instead. Below a new, much lower threshold of 256 KiB it stays on realloc, which is cheap for small tables. At or above it, a platform helper maps a block whose start is 2 MiB-aligned and whose length is rounded up to whole huge pages. It maps one extra huge page and trims the slack on both sides, then advises that aligned range. Growing a mapped block maps a fresh aligned block and uses mremap with MREMAP_FIXED to move the held pages onto its start. That keeps the old "no copy on doubling" property and now keeps the alignment too. Where MREMAP_FIXED doesn't exist it falls back to memcpy. If mremap fails, the new mapping is unmapped and bad_alloc is thrown, so the array keeps its old block.

Edge cases come next. The first step from malloc into a mapped block copies only size_ values, then frees the malloc block. Capacity becomes block.bytes / sizeof(T), so the rounding slack turns into usable room. The array must remember how it got its memory, so I add large_, the mapped byte count, which is zero while data_ comes from malloc. Resize only ever grows, so a mapped block never has to go back to malloc. Release picks munmap or free from large_, and the destructor uses it. Swap has to swap large_ as well, or a moved array would free a mapping or unmap a heap block. The overflow guard on capacity stays, and the mapping helper adds its own guard against rounding overflow.

A test should push enough values to cross the threshold and grow through several mapped blocks; three million uint32 values is about 12 MB. It should then move-construct, check every value, move-assign back, and Assign a short run to confirm a large array still behaves after moves.